Reading a large workbook sheet takes memory in proportion to the whole unpacked sheet XML, because the full part is decompressed before parsing begins. Big sheets with millions of cells should be readable without holding the entire sheet text in memory at once.

Right now WorksheetReader::Read calls pkg.Read(sheet_.part), which hands back the whole decompressed sheet. It then passes that to StreamXml in one call, together with the Start, End and text handlers. So the parser is already event-driven, but its input is fully buffered first. For a large sheet, that buffer is probably the biggest allocation in the read. The handlers don't need the whole document. They only keep inValue_ and inInlineText_ state and append text into value_.

I want to feed the parser as the part is inflated. I'll build the XmlHandlers once, make an incremental XmlStream with the same path and part name, and call pkg.ReadChunks with a callback that passes each chunk to Feed with the final flag set to false. After that comes a closing Feed with an empty view and the flag set to true, then Finish.

Chunk boundaries can split a tag, an entity or a UTF-8 sequence. The parser has to carry that state across calls. Text callbacks may now arrive in pieces, which is fine because value_ already appends. Package::ReadChunks and XmlStream need to exist, or I need to check that they do. Errors should still name the path and part.

A test should read a sheet whose part inflates in many small chunks, with values split mid-element, and check that the cells match what the whole-buffer read gives. It should also check that truncated XML still reports an error.